The Qt front end keeps its own copies of everything the device-selection dialog and main window say and do: captions, the status messages, the error texts, the drawn control positions, and the rules for which detected row may be chosen with Go. A Windows-native front end now needs the same dialog and window. Kept this way, the two would drift apart in wording, layout and selection behaviour. I want the Qt windows to take these texts, sizes and rules from one place both front ends share, while looking and behaving exactly as they do now.

Today TDetectForm owns a lot that is not really Qt. It defines a global DeviceSupported array of eight flags. DetectButtonClick clears and refills that array row by row through DetectRow, using the mask from GetDevices. The dialog picks ChooseText or NoneFoundText depending on whether any row was supported. GoButtonClick accepts a selection only if it is in range and flagged supported, and otherwise calls a Beep that tests can replace through ScopedBeep. The drawn sizes (PanelWidth, MemoHeight, the button rectangles, DrawnRowHeight) and the window title are literals in this file. Unit1 and the error-reporting code have the same kind of literals.

A native Windows entry point now exists and runs StartProgram through a RunHandler from ErrorBox.h. Its dialog has to detect the same rows, show the same messages, refuse the same indices and lay out the same way. Copying all of that would give two versions of the selection rules. So the plan is to move the decisions into shared code and keep this file as an adapter. Detection becomes DetectInto, which hands each row's text to a callback and returns the status message. The Go check becomes ChoosableIndex, which returns a usable index or a negative one. Beep takes the system beep as a fallback, so the test override lives in shared code rather than in a Qt header. Strings come from WindowTexts and rectangles from DetectLayout, converted through the QtText and QtRect helpers.

I could keep the Qt dialog as it is and let the Windows side call into it, but that ties the native build to Qt. I could also share only the strings, but then the supported-row bookkeeping, the part most likely to diverge, would still be duplicated. Moving the state (DeviceSupported) and the rules together is the only way to guarantee the same answers from both dialogs.

Some behaviour has to survive the move. Each index must be cleared before it is queried, so that a query that throws part way through leaves that index unchoosable. The shared detection has to keep that order even though the callback now fills the list. Index -1 (no selection) and anything at or above the index count must still be refused and beep. Arrange has to keep the clamping at zero, so a window shrunk below the panel width or memo height still gives non-negative rectangles with the list taking whatever is left. The row-height floor in the delegate should read the shared value. The shared strings are UTF-8 string_views, so the conversion has to decode them as UTF-8, matching how error.what() is already handled.

Other code also has to change. The header loses DeviceSupported, ScopedBeep and the ScopedReplacement include and takes DeviceChoice instead. Unit1 takes its caption, instructions, button captions and geometry from the shared definitions. The exception handler and ReportError take their texts from there too. Existing tests that used ScopedBeep or read DeviceSupported probably need to point at the shared equivalents, and that still needs a look.

The tests should pin down several things. A mask with no supported device gives the "none found" message and Go beeps. A supported row can be chosen and sets SelectedIndex. An unsupported row, or no selection, beeps exactly once through the override. A failing query leaves its index unchoosable. Arrange at the drawn client size gives the same list, panel and memo rectangles as before, and at tiny sizes it clamps rather than going negative. The window and button captions should also match the old literals.